The arithmetic that maps a volume slider level to the media volume, and the "silent" value, is written out by hand in several places: the movie control, the full-screen mode, the main window and the tests. Each copy also carries its own event-yield helper. The mapping should live in one shared place, so every caller silences and restores sound the same way and none of them can drift.

Today ActiveMovieControl::SetFullScreen silences with a literal -10000 and restores with m_state.volumeLevel * 100 - 10000. FullScreenMode has its own shownVolume, which picks -10000 when mute is checked. frmmain keeps kSilence and sliderLevel in an anonymous namespace, and the tests repeat the formula too. Each class also has its own yieldOnce, which calls or falls back to QCoreApplication::processEvents. I am moving these into a shared media/Volume.h that provides kSilentVolume, volumeOfLevel and a free shownVolume(muted, level), so every caller uses the same values.

I could have kept shownVolume as a member on each class. A free function that takes the mute flag and the level is better, because the new Transport also needs it and shares no base class with the others. In this file, yieldOnce has no remaining callers once the transport logic moves out, so it goes along with the QCoreApplication include. The numbers must not change: silence is still -10000, and level L still maps to L*100-10000. A test should pin level 0 to silence, level 100 to 0, and muted to silence.